The portfolio page reserves three lines for the description, yet the record holds only 250 characters of it. The photo area is smaller than it needs to be, so good photos print at a lower resolution. The description should get two lines and print in full, and the photo area should grow by the space saved. The command-line tests must still hold with the new page size, including the warnings about small photos.

Once the portfolio photo area is 174 mm tall instead of 170, every ppi figure worked out from height goes down, and the 150 ppi line now falls at about 1028 pixels instead of 1004. In smallPhotosAreNamedOnStandardError, card 2 is 1100 × 1004 and is meant to pass. At 174 mm that photo is wider than the area, so its 1100-pixel width sets the scale at roughly 149 ppi, so it would now be flagged and the test would count one photo too many. I'll raise it to 1200 × 1100, the size the other tests already use for a good photo, so it stays clear of the line. I won't shave it to sit exactly on the new limit.

The test that writes to "-" assumes standard error stays empty. With the taller area, a photo in that fixture, probably card 2, now falls under 150 ppi when the format is pdf. The other formats have no reason to warn. Expecting the empty string for pdf would be wrong. Instead I'll require ran.error to equal written.error, the output of the same run to a path, so both routes say the same thing. I'll also require the error to be non-empty exactly when arguments.first() is u"pdf"_s, so the check can't pass vacuously and a warning can't leak into the other formats. The exit status, the bytes on standard output and the folder listing keep their existing checks.